The filter dock lets me run a WAV file through the chosen filter and see its input and output waveforms. The ten-tap animation, though, only ever shows the built-in demonstration input. I want to right-click a point on either waveform and start the animation from that sample of the run's input file. That way the diagram steps through my own data.

If the chosen filter can't be animated, or no file has been run yet, the menu item should be greyed out. When the filter is the reason, the item's text should say how to enable it. The response tab should also offer its display controls.

Right now the dock's constructor builds a response page holding the caption and the FilterPlot, plus a WavePanel tab. SetSettings updates the caption and the plot taps. ShowRun loads the input and output paths into the wave panel and switches to that tab. The dock keeps no record of the last input path. It also doesn't track whether the current filter is a demo filter, so it cannot decide whether an "animate from here" action makes sense. WaveView now exposes an AnimateHereAction, disabled by default, and an animateFrom signal carrying a sample index. Nothing in the dock connects to either yet.

My plan is for the dock to own the enablement logic and forward requests upward. It stores m_inputPath in ShowRun and m_canAnimate from IsDemoFilter(settings.filter) in SetSettings. A single UpdateAnimateHere refreshes both views' actions after either of those changes, and once at the end of construction. I connect animateFrom from the Input and Output views to a new animateFromFile signal that re-emits with m_inputPath. Both views map to the same input sample, so the input path is always what is needed.

I'm not reading samples here. CMainFrame already holds the document and can check the filter again, read kDemoSteps scaled samples, and trigger ID_TB_ANIMATE. Keeping file I/O out of the dock makes sense, and the frame's own check also covers stale state.

The menu text needs some care. The action is enabled only when the filter can animate and a path exists. If no run has happened yet, the plain label is enough. The longer explanation about picking the 10-tap filter appears only when there is a path but the filter is wrong. The test driving the menu matches on the exact text "この位置からアニメーション" among enabled items. So the enabled text must stay exactly that.

I also add ResponseControls above the plot on the response page. The test should set moving average 5 with file input and run a generated WAV. It then right-clicks a waveform, chooses the item, and checks that the diagram's values match the ravelin-cli demo for the same 20 values. Enabled and disabled states across settings changes are worth pinning down as well.